The test-only overrides in the platform layer are scattered. The modal hook, text measure, message responder, sound and shell recorders each have their own setter, and the end-program override lives on the console class. Every test fixture has to know about each one, and the test environment's teardown clears them one at a time, so a new override is easy to forget and can leak into the next test. I want all of these overrides gathered in one place that tests assign directly and that one call can reset. The modal tests should keep behaving exactly as they do now.

Today `Window::showModal` checks a file-local `g_modalHook`, which is set through `setModalHook` and declared at the bottom of the window header with a comment about how tests use it. The other overrides follow the same setter-per-seam pattern. `TestEnv`'s destructor undoes each one by hand. The cost grows with every new seam, and the knowledge of which globals exist is spread across several headers. I plan to move them into one struct of static `std::function` members in a new platform header. Tests will then assign `TestSeam::modal = ...` directly, and `TestEnv` will call a single reset. I could keep thin setter wrappers over the struct, but that would keep the per-seam boilerplate I am trying to remove. Plain assignment also reads the same for every override.

In this modal test file, the change is mechanical but touches every place that installs or clears the hook. The key-and-click blocking test installs a hook and later clears it to check that the dialog blocks nothing once it is modeless. The destroying-hook test deletes the window from inside the hook. `NestedLoop` explicitly clears the hook because it wants the real nested event loop with real timer ticks. The nested-dialogs test calls `inner.showModal()` from inside the outer hook. Each of these needs the new header and direct assignment. The clears become assignments of an empty function.

The behaviour I must not lose is in `showModal`. It copies the hook into a local before calling it, guards the call with the `QPointer`-style `self` check, and hides the window afterwards only if it still exists and is visible. That copy is what keeps the nested case and the self-clearing case sound, because the stored function can be reassigned or re-entered while it runs. I keep the copy and only change where it is read from. The destroying-hook test depends on the `self` check after the call, so that check stays.

Other callers need the same switch: the controls tests (modal hook and text measure), the console modal and menu tests, the team dialog tests, and `Fr1::endProgram` users. The `setModalHook` declaration and definition go away. The existing tests already pin what matters: the hook runs while `isModalOpen()` is true and timers keep ticking, the window is hidden afterwards, a deleted window is tolerated, and nested dialogs log in order. I would also check that `TestEnv` teardown leaves no seam set, so a later test starts clean.